Qt's built-in dialogs and standard buttons show up in English in the Portuguese-language program. This covers file dialogs, page set-up, and Cancel/OK in button boxes. Operators work in Portuguese, so these English strings stand out among the rest of the interface. Qt's own texts should appear in Brazilian Portuguese, and a views test should guard this so it does not regress.

The program's own strings are already Portuguese, but whatever Qt draws itself comes from Qt's translation catalogues. Nothing loads those catalogues, so a QDialogButtonBox shows "Cancel" and QFileDialog shows "Look in:". The fix belongs in the shared locale code in common/ProgramLocale.h. Using it, the process startup (SetUpServerProcess) sets the program locale and then installs Qt's translations. This avoids patching each dialog's texts by hand, which would miss page set-up and any other Qt dialog.

For the test in the views suite, I call InstallQtTranslations and first check that it reports success. A missing catalogue should fail loudly instead of silently leaving English. Then I build a QDialogButtonBox with Ok and Cancel and compare the Cancel button's text to "Cancelar". I also translate the QFileDialog context string "Look in:" and expect "Procurar em:". That pins down both the standard-button path and the file-dialog path. The button box has to be created after installation, because its texts are probably fixed at construction. The test may need the Qt translation files available wherever it runs, which still needs a look.